Filter passes cannot be given per-call float uniforms. For a searching shaft program the pass draws with a specialised copy, so values set on the program slot beforehand never reach the shader. Callers need a way to hand the drawing program its float values.

Right now run_filter_passes resolves the program id through filter_program and binds up to three samplers: texture2d_1 from the source on the first pass and from the destination after that, plus texture2d_2 and texture2d_3 when the inputs are not -1. It sets no float uniforms of its own. A caller that sets a uniform on the shader library's program slot before calling is writing to the wrong object whenever filter_program returns a specialised copy, which is what happens for a searching shaft program. The uniform has to be set on program_id, inside the function, after the program is active.

I will take an initializer_list of name/value pairs with an empty default, so existing callers keep compiling and braced lists stay easy at the call site. I will set each value with set_float in every pass, next to the sampler binding, so later passes get them too. The header comment needs to say why the values belong here, and the header needs <initializer_list>. A test should check that a value passed this way reaches the specialised copy, and that calls with no list behave as they do today.